The gameplay benchmarks now measure only a whole gameplay step and board drawing. Now that the rules run on their own play state, we also need to see what the bare rules step costs, as the solver drives it (no particles, notices or sound). We also need the cost of copying a play state on a busy board, since undo, hints and the solver keep such copies. Otherwise regressions in these paths go unnoticed.

The benchmark file already has BM_GameplayStep, which runs the full app step on the busy board, and a drawing benchmark whose argument switches the enemies' trails on or off. Elsewhere, the gameplay rules now live in a PlayState that step(play, arrows, dt) advances and that returns PlayEvents, with sound and particles handled afterwards by the app. So the game's own step mixes the rules' cost with presentation. The solver and undo only ever step and copy the state. To see those costs on their own, I want a rules-only step and a plain copy of app->play.

For the rules step, I set play.rules from playRules(app->save, false) so it matches how built-in levels load. I then step a local copy with the held arrows at 1/60 s and keep the events alive with DoNotOptimize. The busy board runs out: the up-down enemies vanish or the player passes x 600. So I reset the copy from app->play under the same test that busyBoardSpent applies. The copy benchmark copies app->play and keeps the copy alive. I also update the file's opening comment to list what the file now measures.